At the weighing station, the label-reversal window should open when the operator presses Alt+F10, the same way the station's other functions are reached from the keyboard. Today nothing confirms this, and there is no end-to-end coverage of reaching the reversal from the station itself. Pressing Alt+F10 on the station should open the window asking for the label number. Confirming a label there should take that weighing back: the box disappears and the history records the reversal.

The existing tests drive the reversal window on its own, including the case where each weighing the demo marks for take-back is actually taken back. None of them start from the station window, TF_PesagemDesossaDetalhe, so the path from the Alt+F10 shortcut to TF_PesagemDesossaDetalheEstorno is unchecked. Whether the station handles Alt+F10 and opens that window still needs a look, and wiring it up may be part of this work. The test needs the station window's header. It also needs the order's data_abate set to NULL first, which probably lets the station accept the order without an earlier step getting in the way.

I want the test to go through the real keystroke rather than calling a handler directly, because the shortcut is what I'm pinning down. I send Alt+F10 to the focused widget, falling back to the window if nothing has focus. A dialog hook captures the title, then types the label into estorno() and calls B_OkClick. If the dialog isn't the reversal window, the hook rejects, so the title assertion shows clearly which window appeared. The test should check three things: the title is "Informe o Número da Etiqueta....", the box no longer exists, and historico() is exactly the box id followed by E.